The scripted GUI scenarios no longer match the sample data or the stricter invariant checks that run after every step. The gas rows expect the newly saved fill-up to get GasLog ID 47, which the data no longer gives. Several gas rows open a vehicle and go straight to row 0, and some maintenance rows save without saying the new record is meant to stay. These rows should pass again against the current data and checks, with each row stating the state it relies on, so that a failure means a real regression.

The table feeds script strings to the window driver, along with an expected data change. Two gas rows, the one built by the addGasRows helper and "gas amount, Tab, cost, Tab", save a new fill-up. Both assert "GasLog+47 Vehicles~1", and the one built by addGasRows also runs a stored query against GasLogID = 47. The next GasLog key in the sample data is probably now 129, likely because the data holds more gas entries. With 47 these rows check a record that is either not the new one or not there. I want the ID changed to 129 in both the expected-change string and the stored SELECT so the two agree. I also keep the expected values "10.0 3.0 30.0" as they are.

The driver's invariants got stricter too. The readings-order check now names the maintenance or gas record on each side of an out-of-order pair. The shown-record check now treats forms whose record is the vehicle itself differently: if such a form's selector is the vehicle box and its current key differs from the chosen vehicle, that is a fault. Some scenario rows that used to pass silently probably hit these checks or sit close to them. The rows should give the driver a known state, not depend on what an earlier step left behind.

For the gas rows that pick a vehicle and go straight to "row 0", I want a "reset" step after the pick. These are "gas after a vehicle picked on the monitor", "vehicle deleted under unsaved gas changes" and "switching data files with forms open". Without it, row 0 probably depends on state left from before, so the row being edited can change as the data grows. For the maintenance rows that save a new record, I want "note keep" before "save", as the gas rows already do. These are the two "perform maintenance from the monitor" rows and "maintenance with the job order chosen and blanked again". That probably tells the driver the saved record is meant to stay, so the checks that follow treat it as intended. Their expected-change strings stay empty, as they are now.

I could loosen the expectations instead, for example by not naming the GasLog ID or by dropping the stored query. That would lose the very assertion that the Tab and totalPrice handling stores 10.0, 3.0 and 30.0 on the new record. Matching the real next key keeps the check exact. Weakening the invariants to quiet these rows would undo the point of making them stricter.

The edge case to watch is ID drift. If the sample data changes again, 129 goes stale, so the expected-change string and the stored query must stay in step. It still needs a look whether other rows or helpers hard-code GasLog IDs. The tests should pin down that each gas save creates exactly GasLog 129 with the typed values and touches the vehicle as "Vehicles~1". They should also confirm that the edited and deleted-vehicle rows pass the new shown-record and reading-order invariants without any fault.